Timers that movie scripts set with setInterval or setTimeout never fire, so movies that drive animation or logic from timers stall. Separately, sprites shown inside a button do not advance their frames. Both should play as they do in the reference player: timers firing between frames on the movie's clock, and button sprites animating.

Today tick() bumps the tick count, walks the clip tree through tickClip and drains the script queue once. Nothing ever asks the script engine to run due timers. Now that the movie owns a script::Vm, I can call its runTimers after the frame's scripts with movieClockMilliseconds() as the time. That keeps timers on the movie's own clock, which counts ticks when virtualClock is set, so tests stay deterministic. Timer callbacks can queue frame scripts or handlers, so I drain runPendingActions a second time right after. All of this is guarded by runsScripts(), so ActionScript 3 movies run no timers.

tickClip only collects children whose display object has a clip, so the sprites inside a button's buttonParts are never stepped. I also add those part clips to the children list, keeping depth-first order with each button's parts right after it. Tests should pin that an interval fires at the expected virtual time and that its queued script runs in the same tick. They should also check that a button's state sprite advances its frame.